The "scratch" worker thread wakes every 25 ms even when neither deck is scratching. It does nothing useful on those wakeups and still costs CPU and power while the app sits idle. The thread should stay quiet when no deck scratches and resume as soon as a scratch begins.

Right now scratch_thread_function runs one step of both decks' scratch inertia and always returns true, so the worker keeps running every 25 ms no matter what. The return value only means "keep running". It can't tell the thread runner that there is nothing to do. I want a separate query, scratch_thread_may_rest, that checks decks 0 and 1 through playerDeckAt. It returns false if either deck exists and IsScratching, and true otherwise, with a missing deck counted as idle. Changing the meaning of scratch_thread_function's return value would be worse, because "stop" and "rest until woken" are different things.

I still need to look at how the thread runner uses this predicate. Something, probably FDeck_Scratch_Begin, has to wake the thread when a scratch starts. There is also a risk that the thread rests while inertia is still winding down. That depends on IsScratching covering the inertia phase, so I need to check it. A test should confirm that the thread rests with both decks idle, wakes on a scratch begin, and keeps stepping until IsScratching turns false. The header comments should then say the 25 ms cadence applies only while a deck scratches.